The expected-counts reader and the catalogue-list parser each carry their own copy of the same loop that splits tokens into lines and feeds each non-empty line to an entry handler. I want one shared routine in the tokenizer module so both parsers behave identically and future line-based formats reuse it.

Today ReadExpectedCounts and ParseCatalogueList each keep a captured std::vector<Token> line, fill it until a kNewline token, call a parameterless entry lambda when the line is non-empty, clear it, and after the loop handle a trailing line with no newline. The duplication is exact, and keeping the handlers tied to a shared mutable buffer is awkward. I will move the loop next to Tokenize as ForEachTokenLine. It takes the tokens and a std::function<bool(const std::vector<Token>&)>, and it returns false at the first line the handler refuses. That needs <functional> in the header.

A template would avoid the std::function overhead. These are small config files, though, and a plain declaration keeps the header simple. Both entry lambdas now take the line as a parameter, and each caller reduces to a single check on the result. The semantics to preserve are these: blank lines are skipped, a final line without a newline still reaches the handler, and nothing runs after a refusal. Tests should cover consecutive newlines, an unterminated last line, empty input, and early stop.